When the z-sort queue is already full for a frame, further model draws are thrown away with no trace. Nobody can tell from tests or a debug overlay that geometry went missing, or how much. Overflow should be counted, and the count should be readable both for the frame in progress and for the previous frame after the queue is cleared. Bad arguments to a queued draw should also be caught early in debug builds.

Right now `Add` returns 0 as soon as `m_dwCount >= kMaxEntries` and does nothing else. The header says a full queue "silently drops" further entries. The result is that a scene with more than the fixed 300 slots just loses models, and there is nothing anyone can inspect afterwards. I want a per-frame counter that goes up on each rejected `Add`. `Clear` runs at the end of every frame and resets the queue, so by the time an overlay reads the counter it would already be zero. For that reason `Clear` moves the count into a second "last frame" field and then zeroes the running one. I keep returning 0 from `Add` rather than an error code, because callers ignore the result and the documented contract is "Returns 0". Both counters get in-class initialisers so they start at zero without touching the constructor. I also add an assert: if `subsetNum` is non-zero, then the vertex buffer, index buffer, attribute table and materials must all be non-null. Textures may be null, and an empty draw with `subsetNum` 0 is allowed.

The header comments need updating, and two accessors are needed to read the counters. A test should fill exactly `kMaxEntries` entries and confirm the drop count stays at 0. It should then add a few more and check both that the count matches and that `GetCount` stays at the maximum. After `Clear`, the current count should be 0 and the last-frame value should hold what was dropped. A second `Clear` with no overflow in between should set the last-frame value to 0.